The test helpers can only build a card sale in its pending state. Each suite that needs a sale already approved online has to hand-fill the result code, datestamp, approval code, transaction identifier and authorization characters itself. The aim is one shared way to get an approved sale, so these fields stay consistent across suites.

Today the shared fixture builds pending transactions through card_xaction. The EndToEnd test's sale() helper then fills in the approval fields itself when code is PX_CODE_SALE: an auth time ten after creation, hasresult set, rcodec "00", datestamp "070412153000", authcode "123456", trans_id "012345678901234", and authchar 'A' and authsrcchar '5'. Other suites that want an approved sale would have to copy that block, and the copies could drift apart. I'll move it into the fixture as approved_sale(invoice, cardnum, amount). It builds on card_xaction with PX_CODE_SALE and fills the fields with snprintf and their sizeof bounds, so the fixture needs <cstdio>. The header comment will state the values so tests can assert on them.

EndToEnd's sale() then calls approved_sale for PX_CODE_SALE and falls back to card_xaction for any other code, so it behaves as before. The new helper has no default arguments, unlike card_xaction, and that keeps callers explicit. Tests should still show that a sale built through the EndToEnd helper carries the same approval fields, which probably needs a check of existing expectations.